Copying, saving as an image and printing the graph always reproduce the histogram of a run. They carry the exact-law flag and the ready share but nothing else. With the graph area soon showing more, such as a coverage curve, a replay or a square-root law, an exported graph would not match what the user sees. Exports should show whatever the graph area currently shows.

Today GraphExport holds the run record, a withExactLaw flag, the ready share, the area size and the font. Its image and print output probably call paintRecord with those values, so the export knows only the histogram and its two overlays. Each new thing the graph area can show would need another field here and another branch in the exporter. Instead, I'll give GraphExport a painting callable that takes a painter, an area and a text colour. The view, which knows what it currently shows, supplies it, and the export stays unaware of histogram options. The record stays because a print's caption still describes the run. The header needs QColor, QRectF, std::function and a forward declaration of QPainter.

Callers that build GraphExport, probably GraphMenu's copy, save and print actions, must now pass a lambda. For the histogram that lambda calls paintRecord with the new HistogramOptions and the text colour it is given. The callable must take the colour from its argument, never the palette, so the export stays black on white. A test should check that an exported image with the coverage curve enabled matches what the view draws, and that the text is black.